When a saved selection is restored for a shape whose curve is single-valued, the restore has no way to count that shape's points or handles. Any non-negative index is accepted, so a restore can select points the shape does not have. For example, the built-in scene's C ends up with point 6 and higher selected. The restore should count points the same way the application's own point commands do, refusing or skipping out-of-range entries. Separately, inserting a point or handle between two very large values yields an infinite position instead of their midpoint.

Today the snapshot restore counts a shape's elements only from the curve's multivalued inputs. For a single-valued curve it reports -1, meaning no bound, so any non-negative point index passes. The application does know these counts: AppShapeInterface::getNbPoints and getNbHandles are what its point commands use. The restore now accepts an optional counter callback. I need a static function matching that signature. It returns the point or handle count according to the Elements kind. When a dynamic_cast shows the shape is of another class, it returns -1, which keeps the old "no bound" behaviour for shapes we don't own. A static member function is simpler than teaching the generic library about AppShapeInterface, which would invert the dependency.

Both callers of the restore have to pass &AppShapeInterface::countElements: the driver's Session::restore and the Python binding's PySnapshot::restore. Otherwise the load-file and recall paths keep the bug. The header needs the SeSelectionSnapshot include for the Elements type.

While in this file, I'm fixing placeNewPoint and placeNewHandle. They compute (a + b) / 2, which overflows to infinity for two finite values near the largest double, even though the midpoint is finite. Halving each value first and then adding avoids this. A small midway helper in the anonymous namespace keeps the three call sites uniform.

Tests should check three things. A restore naming point 6 on the scene's C is refused and changes nothing under refuse, and is skipped under skip. A shape of a foreign class still gets no bound. Inserting between two large finite handles gives a finite midpoint.